Switches in a logger definition file are read, but they never show up as parameters that can be picked, displayed or logged. Today only the file's parameters and extended parameters are listed. A user who wants to log a switch the built-in tables lack, such as a launch control switch, cannot do it. Each switch should be offered as a parameter valued 1 or 0, depending on the ECU's capability bit. A switch the ECU already has built in at the same byte and bit should not be offered a second time.

At present TDefReader::ReadSwitch takes the byte, the bit and an optional ecubyteindex and keeps the switch only in the Switches list. The parameter list that the extended set builds from is left without it, so nothing downstream can select a switch. A negative ecubyteindex is also accepted as long as it parses. I want each valid switch to become a Standard parameter alongside the others. It reads one address with its Bit set to the switch bit, and its conversion is just "x", so it decodes to 1 or 0. CapByte is the switch's capability byte and CapBit is the switch's own bit number. An absent ecubyteindex stays at -1, meaning the switch is always offered. A negative ecubyteindex now makes the switch invalid. One above 255 gets a rejection reason, the same way out-of-range capability bytes are handled elsewhere. Switches still go into Switches as well, so existing users of that list keep working.

The extended set's IsBuiltIn returns false whenever a bit is set. If I left it that way, a file switch that duplicates a built-in one, like the defogger, would be offered twice. IsBuiltIn has to take the supported switch set and match a one-byte address with a bit against SwitchDefs by byte address and bit.

In this test, the parameter order gains S20 and S60 after P91 and before the E entries, and the switch count goes from one to two. The test also pins S20's kind, capability byte and bit, address, bit, and empty units, plus S60's CapByte of -1. An extended-set test should check that the built-in defogger is not offered twice and that a switch decodes 1 or 0 from its bit.